The text-piece editor treats every page as Western single-byte text. On UTF-8 pages it shows multi-byte characters wrongly, and typed letters come back as bytes or entities that do not fit the page. The page's own encoding should drive how pieces are collected, shown and re-encoded, so editing text keeps the file's encoding intact.

This file is the fuzz target for collecting text pieces. It takes a pick index, an edited string and the page bytes. It calls CollectTextPieces(page, Unformatted()) and checks that write-back round-trips and that each piece's raw bytes sit at its offset. After editing a piece, it re-collects the written page and checks that the piece at the same offset shows what was typed. CollectTextPieces, DecodeStretch and EncodeText now take a platform::Encoding, because whether 0xE4 is a letter or part of a multi-byte sequence depends on the page. So the current two-argument calls no longer build, and the fuzzer should cover both encodings.

I'll draw the encoding from the input with ConsumeBool before taking the remaining bytes, so each input picks either Utf8 or Western and the fuzzer reaches both. I'll pass it to both collection calls. The round-trip after editing must decode with the same encoding the edit was made in, or the shown-text check compares across encodings. The existing invariants stay the same: raw bytes written back unchanged, offsets matching, and the edited piece showing exactly the expected text. They now also have to hold when UTF-8 input is invalid or truncated.